Command-line file names with non-ASCII characters, such as Cyrillic, are not handled reliably. The fix and preface commands receive their paths as UTF-8 text but turn them straight into filesystem paths. Where the platform reads narrow strings in a legacy code page, this can garble the name. The effects are wrong labels in messages, wrong suggested output names in dry-run and --in-place hints, and an unreliable check of whether the output file is the same as the input. Any UTF-8 path a user types should name the same file everywhere the program handles it.

Right now this command code builds paths directly from strings with `fs::path(options.File)`, `fs::path(file)` and `const fs::path path(file)`. It then assigns `options.Output` and `options.File` straight into `written`, and passes the raw strings to `SameFile`. The strings come from the command line as UTF-8. A `std::filesystem::path` built from a narrow `std::string` does not assume UTF-8 on every platform. On Windows it uses the active code page. So a Cyrillic name can become a different sequence of wide characters. The path would then point at a file that does not exist, or compare unequal to the same file.

I want one conversion that states the encoding explicitly. I'll use it at every place where a UTF-8 string becomes a path: the label used by `ToolConsoleHost` and by the error messages, `DryRunHint`, the suggested `.docx` name in the --in-place refusal, the `written` path reported after saving, and the label in `RunPrefaceCommand`. `SameFile` is the most important of these. If it compares two mis-decoded paths, it can miss that -o names the source file, and the "Файл результата совпадает с исходным" guard stops protecting against overwriting it. I'll give it explicit paths on both sides.

One alternative would be to fix this inside each consumer, for example by having `SameFile` or `IsDocxName` take strings and convert internally. But the same mistake appears across the codebase: report folders in `PlanJobs`, the --annotate path, `CollectInventories`, extension lookups, file streams in the converter code, and document names. A single shared helper applied at every boundary is easier to audit than conversions scattered inside each function. I'll apply the same conversion in those other places too, so the check command, the docx layer and the report reader agree on how to decode names. The report reader also needs to report a path back as UTF-8 in its error message, so it will use the reverse conversion.

Some edge cases need care. `IsDocxName(options.File)` still takes the raw string in the --in-place test. I should confirm it converts properly, probably by way of the lowered extension. `document.SaveAs(options.Output)` and `Documents().Open(file)` still take strings, so those layers must do their own decoding. The labels are produced by `filename().string()`, which converts back to a narrow string. Whether that yields UTF-8 on every platform still needs a look, because a label can print in the wrong encoding even when it is built from the correct path. Plain ASCII names must behave exactly as before.

Tests should pin down a few cases with a Cyrillic file name. The label in the output should show the real name. The dry-run hint for a non-.docx input should suggest the same stem with `.docx`. The --in-place refusal should name that suggestion. Passing the same Cyrillic file as both input and -o, possibly spelled differently, should trigger the same-file refusal. A successful -o write should report the correct destination.